Printing a list that fills a memo with every card of a year, possibly a million lines, is far too slow and memory-hungry. Preparing the report copies every line of the memo into the prepared pages. Each page break through the memo then copies the remaining lines again. On top of that, the caller gets no sign of how far preparation has got and cannot stop it. Preparation should reuse the memo's lines instead of copying them, report its progress as it goes, and let the caller cancel it, in which case no report is produced.

Today `printedLines` takes a `QStringList` copy of `memo.lines()` for every memo and puts it into a `PreparedMemo`. When a memo straddles a page break, `BandPiece` splits it. The top part keeps `memo.lines.first(...)` and the bottom part gets `memo.lines.sliced(...)`. Both are fresh lists. For a memo fed from a list of a million lines, the whole text is first materialised as `QString`s and then copied again, in shrinking tails, at every page break. That costs roughly quadratic work and memory, on top of the list itself, which is kept compactly in the archive's code page.

The memo's lines are becoming a `LineSource` that the memo holds through a shared pointer. A list can then stand behind a memo directly. So I want `PreparedMemo` to carry the shared source plus a `first` index and a `count` rather than its own list. Splitting becomes arithmetic. The top piece sets `count` to `linesAbove(...)`. The bottom piece adds the same number to `first` and subtracts it from `count`. `linesAbove` clamps against `memo.count` instead of the list size, so it stays correct for an already-sliced piece. I could keep a list and make only the splits cheaper, but that still pays for converting every line up front, which is the larger cost.

There is one exception. When the memo evaluates expressions, `[DATE]` has to be replaced, so the printed text differs from the source. In that case I build a new `TextLines` from the replaced lines and share that instead. That path still copies every line, but only for memos that ask for it, and those are designed text rather than generated lists. Sharing also means a prepared page must not change if the program appends to the memo afterwards. The memo's `appendLine` has to copy on write when its lines are shared beyond itself, and that belongs to the memo's side.

Progress and cancellation go into `PagePreparer`. While collecting the bands I sum their heights into `m_heightToPlace`. Each printed piece adds its height to `m_heightPlaced`. The natural moment to report is just before `startPage()` in `place`, because page breaks are where the work accumulates. There the callback gets `m_heightPlaced / std::max(m_heightToPlace, 1.0)`, which avoids dividing by zero for a page without bands. An empty callback is skipped. If the callback returns false, `place` and then `prepare` return false, and `prepareReport` returns `std::nullopt` instead of a partial report. The totals are per layout page, so the fraction restarts for each page of the layout. That is acceptable for now, but worth keeping in mind. Callers of `prepareReport` must be updated for the new parameter and the optional result. I still need to check where those callers are.

I have to watch a few edge cases. A memo cut exactly at a line boundary must not lose or repeat a line, which `kTolerance` in `linesAbove` already handles. A memo with zero lines should give `count` 0. A band taller than a page with nowhere to break still breaks out of the loop and prints past the margin without asking for progress again.

Tests should pin the following. A memo split over several pages yields the same lines, in order, as before. A memo with expressions still shows the date. Appending to a memo after preparation leaves the prepared pages unchanged. A progress callback that returns false yields no report. A callback that always returns true sees non-decreasing fractions and produces the same pages as preparing without one.